When many devices answer a discovery broadcast at once, replies get lost: the socket's default receive queue fills up if the reader pauses even briefly, so some devices never appear. The endpoint should hold a whole burst of replies so that no device goes missing.

Today the UdpEndpoint constructor opens the socket and turns on SO_BROADCAST, but it leaves the receive buffer at the system default. That default holds only about 256 small replies. A burst from a thousand devices overflows it whenever the reader stalls for more than a few milliseconds, and the kernel silently drops the excess. I will ask for a larger SO_RCVBUF right after the broadcast option, sized by a constant in the header of about a megabyte. Unlike the broadcast option, I will not throw if this call fails. The kernel clamps the request to net.core.rmem_max, and a smaller queue than I asked for still works, so I treat the call as best effort.

The test reads rmem_max from /proc and checks that getsockopt reports twice the minimum of the request and the limit, since Linux doubles the value it reports. With the larger queue, the lab scale case can probably run with a tighter spread.